Adding a blend to the book currently touches the book once for every recipe and once for every test entry. Anything that follows the book, such as the open blend sheet rebuilding its tiles and cards, refreshes that many times per click, and the same happens on undo. The whole blend should instead reach the book as a single change with a single "Add Blend Tiles" undo step. Listeners should hear about it once when it is added, once on undo and once on redo. Tile codes and the next tile number must come out exactly as they do today.

Today, BlendSheet::addTilesToBook opens a BookDocument::ChangeGroup and loops over the tiles. For each one it calls insertRecipe at the end of the list and then, when m_addTestEntries is set, addTestTile, pushing each code it gets back. The group merges everything into one undo step. Each insert is still its own change, though, so bookChanged and the recipes and tests insertion signals fire once per item, and the sheet rebuilds repeatedly. The item-by-item path also quietly skips a recipe whose insert fails. I don't want to paper over the symptom by holding signals inside the sheet. The better fix is to build every recipe and entry first and then hand them to the document in one call. That call returns the tile codes, or nothing if the book can't take them all. Validation therefore moves up front: both lists must stay within maxItems, ids must be new, and every schedule must fit. Either the whole blend goes in or none of it does, and on failure the sheet just returns without setting a message.

On the document side, this needs a command that appends both lists in one go. It should restore the old nextTileNumber on undo while leaving the ledger floor where it is, so no code is ever handed out twice. The ledger needs to code many tiles at once, and the results must match coding them one at a time. Tests should check that a click sends exactly one bookChanged and one insertion signal per list with the right ranges. Undo and redo should each send one change, undo should bring the book back to its exact earlier state, and codes should match the one-by-one path, including at the largest default number.